Pressing Esc should work on every screen opened over the main window exactly as clicking that screen's close picture does. Today only some screens are covered by that guarantee, so on others Esc can do nothing, or leave different screens visible than the close picture would. The shops, crafting, work, character, help, save and load screens should all close on Esc and leave the game in the same state the click leaves, so keyboard players are not stranded.

A test already checks that Esc closes what a close picture closes, but only for particular cases. I want every screen reachable from the main window to be held to this: shops, hecheng and dagong close through Image1, chs and helps through Image2, savegame and loadgame through Image1. Some of these screens probably have no Escape mapping yet, or map it to something other than the close picture. Where a screen's Esc handling is wrong, I should route it to the same click handler rather than write a separate close path, because a second path would drift from what the picture does, for example in which underlying screens it reveals again. That wiring lives outside this file and still needs a look per screen.

The test should open each screen through the game's real route from ScreenId::Main, found in ROUTES, rather than just making it visible, so that any state set up on the way in is present. Each screen gets a fresh TestGame, a newGame, and a refresh for the key and again for the click. The Esc tap and the click must both return an empty string, meaning no question or error. Afterwards the screen itself must be hidden, and the full list of visible screens after the key must equal the list after the click. Comparing the whole visible set catches an Esc that hides the screen but fails to restore the parent, or restores the wrong one.